Showing a month full of recurring series is slow, both while the period is still being prepared in slices and once it is ready. Every partial look at the period puts everything found so far back in order. The month layout also turns every occurrence into a full record with wall-clock date-times, though only a few per day cell are ever drawn. I want a month of many series to stay responsive during and after preparation. Ordering work should spread across the slices, and full records should be made only for what is drawn.

Right now `prepareSlice` appends each series' occurrences to `job.expansion.occurrences` unsorted. `sortFound` runs only at the very end or when `OccurrencesSoFar` asks. When it runs, it calls `putInOrder` on everything past `job.sorted` and sets `sorted` to the full size. So the cost of ordering lands on whoever asks. `SchedulerControl` asks again whenever the generation differs, and each time `OccurrencesSoFar` also builds an `EventOccurrence` per span, with two `WallTimeFromMSecs` conversions. For a month view that cost is paid for every occurrence, drawn or not.

I'll keep a sorted run per slice instead. A slice that runs out of budget closes its run by sorting only what it found. It pushes the run's start into a new `runs` vector and then merges the last two runs while the newer one is at least as long as the one before. This is the binary-counter scheme: each occurrence takes part in only a few merges, and no slice merges more than the whole. Merging on every slice would redo the whole expansion per slice, and merging only on ask keeps the current spike. With `whole` set, as at the end of preparation and when the partial result is asked for, all runs collapse into one, so `listedSpans` still sees one ordered vector. `closeRun` should also keep `expansion.longest` current for the new entries, since each slice now sorts its own findings. A slice that found nothing must not push an empty run, and `beginExpansion` must clear `runs` along with `sorted`.

On the reading side I'll add `OccurrenceSpansSoFar`, which returns plain numbers, and `OccurrenceOf`, which makes one record from a span. `OccurrencesSoFar` and `listed` then become maps over those. The view wrapper swaps its `OccurrencesSoFar` for the span version. `SchedulerControl` caches the spans and builds the records only lazily. The month cells can then work out days from milliseconds and make records only for items that are drawn. `OccurrenceOf` points into `events_`, so a span is only good while the events are unchanged. The existing generation checks should keep that true.

Tests should check several things. Spans asked for between slices of different sizes must come back fully ordered and match the final result clipped to the range. `OccurrencesSoFar` must equal `OccurrenceOf` applied to each span. `longest` must still cover occurrences found in earlier slices. Empty slices and a restart after a generation change must leave `runs` consistent.